Today the host answers every URL request from a loaded Flash movie with "not found" unless a test supplies its own loader. Movies that fetch data, relative resources or remote pages therefore fail in the real application. The plug-in host needs working URL loading. Relative URLs should resolve to files in the application bundle's resources. Responses should be cached in the user's caches folder under the bundle's identifier. HTTP authentication should use the "httpUser" and "httpPassword" player settings. The command families also need a way to reach web page windows, so the application and the test fixtures can open them.

HostAssembly currently wires a NotFoundUrlLoader member into HostServices whenever Options::urlLoader is null, so a default host can never load anything. The fix is to own a real loader in the assembly. That means a CurlDriver running on the assembly's runLoop and a CocoaUrlLoader built on top of it. The default then falls back to that loader, and an explicitly injected loader still wins, so tests that pass their own urlLoader keep working unchanged. Member order matters. curl has to be declared after runLoop and before urlLoading, because urlLoading is built in the initializer list from curl and from settings computed from options.applicationBundle.

The settings come from a small helper in an anonymous namespace. If the bundle path is empty I leave resourcesFolder unset, and the cache folder falls back to UrlCache::defaultFolder with an empty identifier. Otherwise resources sit at Contents/Resources, and the identifier is the bundle's CFBundleIdentifier when Bundle::open succeeds. A missing key gives an empty identifier rather than failing. For credentials I'd rather not read the settings once at construction. I give the loader a callback that reads playerSettings each time it needs them, so a user or password set later still takes effect. With no httpUser there is no credential. A user without a password gets an empty password. A stringSetting helper hides the PlistValue check for a string.

Web page windows need much of the same wiring the projector windows get. So ApplicationParts gains webWindowServices(), which fills in the desktop, runLoop, notifications, the host, the registry as the cache, the application and the arguments. It leaves the command-family hook and the plug-in folders to the caller, since only the application knows those paths and the families exist only after it. The application builds a WebWindowManager from this before creating CommandFamilies and hands it to familyServices. On shutdown it resets the manager before the controller. CommandFixture does the same, but only when a test opts in, and resets it first in its destructor.

Tests should pin a few things. A relative URL in a default assembly loads a file from the bundle's resources instead of answering "not found". An injected urlLoader is still the one used. The credential callback yields nothing without httpUser and an empty password when only the user is set. Web windows open through the fixture when withWebWindows is set.